The record of generated names can forget names it already holds once it grows past a handful of entries, or once it is told in advance how many more names to expect and starts hashing them. After that switch, a name added earlier, such as an index or enum type named "t_idx_k", may no longer be found when checking for collisions. A later generated name could then silently reuse it. Every name recorded before the switch should still be found, in its own namespace, whether the switch comes from the count growing or from an announced count.

The record in GeneratedNames keeps a small number of names, then hashes them once there are more. The table's own name is recorded from the start as a table's. The existing RecordOfNames test adds the partition tables first and only then the index and enum type "t_idx_k". So by the time those two arrive, the record has already switched mode for the 40-children case, and the test never covers names that were stored before the switch. That order hides the failure: if the move into the hashed form, or the move triggered by expect() with a count, drops or misfiles entries already held, nothing notices. I still need to check exactly how the switch moves entries. Probably the earlier names are not carried over, or are carried over without their namespace.

The fix belongs in the record: any switch to hashing, automatic or announced, has to bring every existing entry with its namespace. I don't want callers to have to announce counts before adding anything. That would push the problem onto every caller and still leave automatic growth broken. The table's own name must come along as a table name too.

In the test I reorder the loop so the index and enum type are added first and the partitions after, and I add a third case, -40, which calls expect(40) after the first two names and then adds 40 partitions. For 3, 40 and -40, both "t_idx_k" lookups in meets(), one for RELATION_NAME and one for TYPE_NAME, should succeed. The existing throws should still hold: "t_p2" as a type, "t_idx_k" as a table, "t" in either namespace. The case-sensitive and prefix misses ("t_P0", "t_p") should stay false. std::abs needs <cstdlib>.